Several live audio tests each carry their own copy of the click sample, a short decaying alternating burst written as a WAV. Some tests also repeat the same private-home environment setup for the program they launch. The copies can drift apart unnoticed. Each test should build the click, and set up that environment, from one shared definition, with the sample rate passed in by the caller.

In this Link test, clickWav() builds 64 int16 samples of 30000·0.9^i with the sign alternating on every frame. It gets a WAV of that frame count and the file's Rate from makeWav, then copies the samples over the end of the data. The makeWav data starts as a ramp, so the click has to replace it there. The live-timing test and the clock/steps test each have the same code, split into clickSamples() and clickWav(). One of them sets shape.rate with a cast from Rate. That suggests Rate does not have the same type in every file. So the shared version should take the rate as a parameter and not lean on a file-level constant. I'll put it in a shared test header, include it here, and call clickWav(Rate).

Since I'm already sharing test setup, I'll also move the HOME/XDG/offscreen environment block into usePrivateHome in the JACK test helpers. Two test files repeat that block. The header will need the QDir, QFile and QProcessEnvironment includes. The shared click must produce the same bytes as the old copies: same amplitude, decay, 64 frames, and alternating sign. Otherwise the onset thresholds and click templates elsewhere could shift. A quick check worth adding is to compare clickWav's data section against the sample formula at a given rate. After the move, I still need to look over the std::pow and std::memcpy includes here to see if they are still used.